After a reporting job finishes, the memory it freed is given back to the system on the thread that started the operation. On a big part this takes about half a second, and during that time the progress window stops repainting and looks frozen. The memory should still be returned, but without stalling the thread that reports progress.

Today runReporting starts a helper thread for the job and polls every 20 ms, calling waiting.Next(). Only after helper->join() does it call malloc_trim(0), and only if the user did not cancel. The job's frees sit in the helper's arena, so the trim is needed. But it runs on the caller's thread, after the reporting loop has ended, so the window stands still while it runs. I'll move the trim into the helper lambda, after guardedCall, so the caller keeps calling Next() meanwhile. Trim covers every arena, so doing it from the helper loses nothing. The cancel rule stays. Since the helper can't read waiting.UserBreak() itself, I'll add an atomic broken flag that the loop sets when UserBreak() is true. If the user cancelled, the helper skips the trim and a later job's end reclaims the memory.

The test replaces malloc_trim with a counting definition. It records the caller's thread id and checks that one uncancelled run trims exactly once and never on the caller. It is guarded for glibc only and skipped under VTQ_ASAN, probably because the sanitizer interposes allocator functions.